Two gaps in the mouse simulator's control interface. First, there is no way to make the update mode's status report 28 answer "repeat", answer "failed", or stay busy for a set number of reads. That means the client's retry and failure handling during updates can't be exercised against the simulator. `vesk-mouse-sim ctl` should gain a `status28 repeat|fail|busy N` command, and malformed arguments should be rejected with a usage message.

Second, the traffic log is capped by a line count. Its memory therefore depends on how long the lines are. It should instead keep only the newest reports within a fixed amount of text.

Today the simulator's control handler has a `busy N` command, and it calls `model_.busyFor(N)`. The model keeps a single `busyPolls_` counter, and its status poll consumes that counter for report 4 and report 28 alike. So busy applies to both reports at once, and report 28 cannot be made to fault on its own. The model side is being split. Busy counts are kept per status report, with a two-argument `busyFor(statusReport, polls)`, and `updateStatusFault` sets a count of upcoming "repeat" or "failed" answers for report 28. In the simulator I only need to parse the command. `status28` takes exactly three arguments: a mode of repeat, fail or busy, and a count in 0..1000000 parsed the same way `busy` parses its count. Anything else, such as "later" or a missing N, returns an error with the usage text. Busy maps to `busyFor(device::update::kStatusReport, N)`, which needs the UpdateMode header included. Repeat and fail map to the fault enum.

For the log, I replace `kMaxLogLines` with a byte budget, `kMaxLogBytes`, set to 4 MiB. Both the observer and any other writer go through one helper that adds the line's length plus one for the newline to a running `logBytes_`. The helper then drops lines from the front while the total is over budget. If a single line is bigger than the whole budget, it gets evicted as well, and the loop stops once the deque is empty. `log --clear` has to reset `logBytes_` to zero, otherwise the count drifts. Exposing `logBytes()` lets tests check this.

Tests should pin down several things. Two repeats come back as repeat, repeat, then done. One fail comes back as failed, then done. Bad arguments give a non-zero code. A busy report 28 leaves report 4 unaffected, and the reverse holds too.